The lavapipe test that checks presents get spaced out when the target rate is above the source rate is unreliable. With a 60/30 setup, lavapipe's own frame time, which here is close to a tenth of a second, swamps the spacing being checked. The test therefore cannot tell paced presents from slow ones. It should measure the pacing itself: the time between the starts of consecutive present calls, at rates where that gap stands out clearly.

The test now sets the target to 60 and the source to 30. It runs six updates, then reads the present queue's `presentTimer` history. It expects each of the last five entries to be at least 16 ms. Those entries are marked after each present call returns, and each spans two calls. So they mix the pacing wait with however long lavapipe takes to render and present. A render near 100 ms satisfies the bound whether or not pacing happens, and a call that returns faster than the one before can shorten an entry. Timing from the end of each call is the wrong thing to measure.

My plan is to have the queue expose the moment the latest present call started, as steady-clock nanoseconds with 0 before the first. That value is already kept in `lastPresentTime_`. The test reads it from another thread than the one that writes it, so the field becomes atomic. The rates drop to 4 target and 2 source. At those rates each gap between consecutive starts should be at least 250 ms, which is well clear of lavapipe's frame time. The test should assert that every read is nonzero. It should compare each start with the previous one and skip the first, since the first has nothing before it.